On X11, a window that the window manager frames slowly ends up the wrong size or in the wrong place. This happens with a window manager that has only just started on a loaded machine, for example KWin still loading its frame plugin. We wait only a short fixed time for _NET_FRAME_EXTENTS, then give up, and the main window is never fitted to its frame. Windows should still settle correctly when the frame arrives late, and the program must not freeze while it waits. Message boxes should also tolerate a longer delay before they centre themselves.

Today settleMappedFrame asks mappedFrame for the frame once. mappedFrame waits "a short while" for _NET_FRAME_EXTENTS. If nothing is set by then, we never call fitToFrame and the window stays sized for a frame it doesn't have. The fixed wait suits window managers that frame within milliseconds. It fails for one that takes seconds because it was just started under load. Making mappedFrame wait seconds in every case would block the event loop at startup. So I'm making the wait a parameter, std::chrono::milliseconds, and choosing it per caller.

For the main window I wait 200ms synchronously, which covers the common case without a visible stall. If that fails, I start a QTimer parented to the window that polls every 20ms with a zero wait. On the first frame found it calls fitToFrame and deletes the timer with deleteLater. It also gives up after 10s, measured on steady_clock. Parenting the timer to the window and using the window as the connection context means the lambda's captured reference can't outlive it. The non-xcb early return stays as it is.

For the message box, centring already happens in a queued call after Show, so a longer single wait of 1000ms is acceptable there. It doesn't get a retry loop. The header comment and declaration need updating to say "waited for up to `wait`". Any other callers of mappedFrame need a look so they pass an explicit wait. One edge case: a window destroyed during polling takes its timer with it. A test should check that a frame extents property set after the first 200ms still leads to a fitted window. It should also check that the timer stops once a frame is found, and that it stops after the deadline when no frame is ever set.